In the tunnel editor sheet, the Close button in the header cannot be reached with Tab. Keyboard and screen-reader users cannot dismiss the sheet from it. The button should join the focus chain after Cancel, be announced as "Close", and let Tab wrap back to the tunnel type.

The focus-order test in the editor sheet presses Tab thirteen times and records the accessible name of each focused widget. The ring it expects today runs from "Tunnel type" through the fields, Advanced, Copy command, Test connection and Cancel, then wraps to "Tunnel type". The header's close button (`m_close`, with tooltip "Close", connected to `EditorSheet::close`) never appears in it. So it probably takes no keyboard focus, or nothing names it for assistive tech. I want it focusable and named "Close", and I want it placed last. The form's first stop should stay on the tunnel type rather than the header, even though the button sits at the top visually.

The test should pin the whole ring. Fourteen presses should produce the old sequence with "Close" between "Cancel" and the wrapped "Tunnel type", then "Name". That shows the button is reachable, carries the spoken name, and does not push the form fields out of their order. The focus-ring checks that follow stay as they are.